The per-frame sweep of stale control records keeps its own count of controls drawn each frame, next to the list of held-control rects that already grows by one per drawn control. Two sources for one number can drift apart. The sweep threshold should come from a single source, and its behaviour should stay as it is.

Right now steady() bumps gDrawnNow in the same spot where it pushes the control's rect onto gRectsNow. beginSteady() then copies gDrawnNow into gDrawnLast and zeroes it, while also swapping gRectsNow into gRectsLast and clearing gRectsNow. So gDrawnLast always equals gRectsLast.size(), as long as nothing else pushes to gRectsNow. I still need to check that. The sweep test, gRecords.size() > 2 * gDrawnLast + 64, can read gRectsLast.size() directly, which lets me drop both counters and the lines that keep them.

I prefer this to keeping the counters and checking that they match, because the rect list is already the real record of what was drawn. The frame test, record frame + 1 < gFrame, and the 64 slack stay the same. A test should draw a varying number of controls across frames and check that records are swept at the same point as before. It should also check that controls drawn last frame keep their records.